During a take, the only feedback on input level is each channel's waveform display. Operators cannot easily tell how hot a channel is running, or whether it has clipped, until the quality check runs afterward. Each channel row needs a live level meter next to its waveform. It should show the current level and latch a clip indication at the same threshold the quality check uses to count clips, so the two never disagree. The meter should appear and hide with its channel, fit both view layouts, and reset when a channel is not recording.

Today each of the four channel rows in buildControls holds a group box, an input combo, a "CE" editor button and a CWavemonitor. The monitor fills the row's whole wave rectangle, from the ChannelRow tables such as kFullRows. showView toggles visibility for those four widgets and rewrites their dialog-unit rectangles in m_dlu for the chosen mode. prepareWaveforms sets up or clears each monitor per take. Nothing in the dialog reports level or clipping while recording.

I'll add a CLevelMeterBar per channel and store it in a new m_meters array beside m_waves. To avoid touching every row table and the compact layout separately, I'll carve the meter out of the existing wave rectangle. waveArea keeps the left side and ends 10 DLU short of the right edge. meterArea takes the last 8 DLU, which leaves a 2 DLU gap. Both layouts then get the meter for free, because the same helpers are applied in buildControls and in showView's m_dlu rewrite. The alternative is new columns in each table, which means more numbers to keep in sync for no gain. The meter joins the initializer list of widgets shown or hidden per channel. It gets an object name of the form "meter%1" so it can be found by name the way the wave controls are.

The clip light must match the quality check. SignalMeasure already defines kExtreme, the magnitude at which its clip count starts. Its threshold is in 16-bit terms, but takes can use other sample widths. So I'll pass a ratio of full scale, kExtreme / 32767.0, as kClipRatio. The meter can then scale it by the take's bitsPerSample. This avoids hard-coding a second threshold that could drift from the check.

In prepareWaveforms, a recording channel's meter gets prepareTake with the sample rate, bit depth and kClipRatio, mirroring the monitor's prepareRecording. A non-recording channel's meter gets clear(), so a latched clip from an earlier take does not linger. The dialog also exposes levelMeter(channel) like waveform(channel), for wiring and tests.

Outside this file, CaptureService gains setLevelMeters and CaptureChannel gets a meter sink. CaptureWriter feeds the meter the same wave block as the monitor. It does so even when m_drawWave is off, because level and clip feedback should not depend on drawing the waveform. The meter's appendSamples therefore runs on the writer thread. I still need to check that CLevelMeterBar hands data to the GUI thread safely, the way CWavemonitor presumably does. Whoever calls setWaveSinks probably also needs to call setLevelMeters with the dialog's meters.

Tests should pin down four things. A meter exists for each channel and its visibility follows the channel's across view modes. Its rectangle sits to the right of a narrowed waveform in both layouts. prepareWaveforms prepares recording channels and clears the others. Finally, the clip latch trips exactly at the sample magnitude where SignalMeasure starts counting clips, and not one step below, for more than one bit depth.